Callers that need a texture by file name have no single place to get it. Today each one has to look it up in the global surface table, load it if it is missing, and clean up if the load fails. I want one call that returns the shared, already-loaded entry for a name or loads and registers it. The goal is that textures are not loaded twice and failed loads do not leak.

The surface table already supports FindByName and Add, and DeleteSurfaceTable frees the handles and the entries at shutdown. Nothing combines lookup and load, so a caller would probably create a SurfaceTableEntry directly. That risks duplicate entries for the same name, or leaking an entry whose surface failed to load. I'm adding a free function next to DeleteSurfaceTable rather than a method. It works on g_pSurfaceTable and returns nullptr when there is no table, because nothing would own a new entry then. An existing entry found by name is returned as is. Otherwise I construct the entry, and if m_surface is null or Add refuses it, I delete the entry and return nullptr.

A null or empty name returns nullptr without touching the table. The header needs a declaration with a comment stating these rules. Tests should check four things: a second call with the same name returns the same pointer, a missing file returns nullptr and leaves nothing in the table, an empty name returns nullptr, and calling before the table exists returns nullptr.